On GTK, if I type a value into a spin field and then turn the mouse wheel over it, the native control steps from the last committed value and drops what I typed. It also skips the out-of-range message that leaving the field normally shows. The wheel should first take in and check the typed text, then step from it, just as Enter, Tab or the step keys do. The tests should cover the wheel as well.

In the spin control, our GTK handlers for focus-out, activate, change-value and button-press run before GTK's class handlers, so they read the raw text first. There is no such handler for scroll-event. GTK's wheel handling therefore steps from the stored adjustment value and throws the entry text away unread. I am adding a scroll-event handler that calls commitEntry and then gtk_spin_button_update, so the wheel steps from the committed text. It returns FALSE so GTK still does the step. It also has to be disconnected in disconnectNative.

To test this I need a helper in the test utilities that delivers one notch of the wheel. wxUIActionSimulator probably cannot drive a scroll here. So on GTK I build a GDK_SCROLL event: I ref the widget's GdkWindow, set the direction and GDK_CURRENT_TIME, take the pointer device from the default seat, send it with gtk_widget_event, then free it and pump events. The GTK code only compiles under __WXGTK__, and that needs the gtk header. On other ports the helper only pumps events and does nothing else. The test should pin down two cases: an out-of-range entry reports once and shows the clamped value, and a valid entry is stepped on from what was typed (42 becomes 43).